The response cache becomes a bottleneck when several serving threads run. Every lookup and every store goes through one reader-writer lock around one table. A store takes that lock exclusively, so whenever replies are being written, all other threads wait, including those reading or storing unrelated names. The cache should let threads that touch different keys proceed without waiting on each other. Its existing behaviour must not change: the total entry limit still holds, zone invalidation still removes every matching entry, and `size()` still reports the total. Small caches should keep working sensibly.

Today `ResponseCache` holds a single `std::shared_mutex lock_` over one `unordered_map entries_`. `get` takes it shared. `put` takes it unique for its whole body: it checks capacity, calls `evictOne` when `entries_.size() >= max_entries_` (evicting the first entry iteration yields), and copies the packet into a vector while the lock is held. Under load, every store therefore serializes all serving threads. A cache miss is exactly when a thread stores, so a burst of new names hurts most. Copying and freeing under the exclusive lock lengthens the section further.

I'll split the table into shards chosen by the key's hash, each shard with its own lock and its own share of `max_entries`. The shard count is a power of two, capped at `max_shards` (32), and halved until each shard keeps at least `min_shard_entries` (64). So anything below 128 entries stays a single table. The shares are `max_entries / count` plus one for the first `max_entries % count` shards, so they add up exactly. A shard evicts only within itself. It may drop an entry while a neighbour has room, but the global bound still holds and the behaviour stays predictable. I'd rather accept that than coordinate a global count across locks. No path holds two shard locks at once, which avoids any ordering question. `invalidateZone` and `size()` visit shards one at a time, so `size()` is a sum taken under each shard's own lock, not one atomic snapshot. I'll document that.

The shard index has to be chosen from the high bits of the hash (`hash >> 40`, masked). The table inside each shard places keys by the hash modulo its bucket count. If both used the low bits, every key in a shard would crowd into a fraction of its buckets. Each `Shard` gets `alignas(64)` so neighbouring locks don't share a cache line. I'll also reserve buckets per shard up front, capped at `1 << 16`, with the existing 0.8 load factor, so stores rarely rehash under the lock.

The sections are now very short. Sleeping on a contended `shared_mutex` and being woken costs more than the section itself. So I'll wrap it in a small `BriefSharedMutex` that retries `try_lock` or `try_lock_shared` a bounded number of times, with a pause instruction on x86, before falling back to a blocking lock. Leaving the bare `std::shared_mutex` would be simpler, but it gives away much of what sharding gains. In `put` I'll build the entry copy before locking and let evicted or replaced entries be freed after the guard is released, so only table bookkeeping runs under the lock. `max_entries == 0` returns before anything else, and then one shard with a zero share exists but is never written.

On the server side, I'll factor out `answerFromZone`, `cacheGetKey` and `cachePutKey` so the key is built once and reused for lookup and store. This probably ties in with `buildPositiveResponse` taking an optional `ReplyLifetime`, which would let the TTL come from the records written. Its callers still need a look.

Tests should pin down several things. First, the shard count for capacities 1, 127, 128, 1000, 4096 and 20000. Second, that storing three times the capacity never exceeds `max_entries`, ends exactly at it, and always keeps the latest store. Third, that invalidating a zone reaches every shard and is case-insensitive. Finally, a concurrent test with several threads getting and putting, checking that every hit carries its own key's marker and the query's ID.